The reduced inverse DCT for scaled JPEG decoding stores each block's kept coefficients as a tightly packed, row-major K×K array. The transform cannot read whole vectors from that. Coefficients should be stored by column, each column padded to eight values, so the transform can read a full vector per column and run faster.

Right now blockLayout packs the K×K coefficients the reduced transform needs row-major, with slot row * side + col. The spare slot that absorbs every other coefficient sits at side * side, and stride is side * side + 1. With K of 7 or 5 the rows are odd-length, so a column's values are scattered and never line up as an 8-wide vector. I want the slot to be col * 8 + row. Each horizontal-frequency column then becomes a contiguous group of 8, with the unused tail of each group left zero. The spare moves to side * 8, kept in a new spare field, and stride becomes spare + 1.

The DC-only case (side 1) stays at a spare of 1 rather than 8, since it needs no vectors. Because the spare can reach 64 for side 8, and 8·8 is exactly 64, uint8_t still fits it. The renderer's basis probably has to change to match the column-major, padded order; McuRenderer already points at a ReducedBasis for that. Tests should pin slotOfZigzag for each scale, confirm that positions past 63 land on the spare, and check that decoded output is unchanged.